The reader benchmarks show a dialog and then measure paints or scrolling before the window is exposed and fully painted. That skews the paint counts and the scroll timings. Every benchmark that shows a widget should wait until it is on screen and painted before measuring, using one shared way of doing it.

This file has a local helper, ShowAndPaint, in its anonymous namespace. It installs a PaintCounter on the widget, calls show(), spins QCoreApplication::processEvents() until windowHandle()->isExposed() is true, and forces repaint() only if no paint has arrived yet. The reader benchmarks in another file do their own thing instead. OpenReaderOn calls show() followed by an unconditional repaint(), which can add an extra paint to the "paints" counter. ScrollStep calls show() alone, so the scroll loop may run before the dialog is ever exposed. The fix is to reuse this helper there rather than copy it, so I move it into a shared header and delete the local copy. Once it is gone, the QWindow include is no longer used here.

The shared header still has to bring in QWindow and whatever declares PaintCounter, and this file has to include it. That is probably the header that already provides PaintCounter, but I need to check. One edge case: nesting counters is fine in OpenReaderOn because the outer counter sees the same paint events. A test should confirm that "paints" no longer includes a forced duplicate, and that ScrollStep's dialog is exposed before its first iteration.